Tests that replace the beep with a counter have to remember to put the real beep back by hand at the end. If an assertion fails partway through, the fake stays installed and leaks into later tests. Installing a fake should undo itself automatically, whether the test passes or fails.

The picture tutor test installs a counting lambda with ui::setBeepHook and clears it with ui::setBeepHook({}) as its last statement. A QVERIFY or QCOMPARE that fails returns early from the slot, so that clearing line is skipped and the counting hook, which captures a local by reference, stays live for whatever runs next. The report window tests have the same problem with ui::setSaveResponder, and they reset it in cleanup() as a workaround. Rather than adding a cleanup() here too, I want a single RAII guard, seams::ScopedOverride, that takes a seam accessor such as seams::beep() or seams::saveDialog() plus a replacement, and restores the previous value in its destructor. The guard is then scoped to the test body, and the manual reset goes away.

The header moves from gui/base/sound.h to gui/seams/beep.h, so production callers of the beep probably need their includes updated, and I need to check that. I also need to check that seams::beep() returns something ScopedOverride can swap. The test still expects exactly three beeps, and that should stay pinned.